Two test files each carry their own copy of the FNV-1a frame fingerprint over colour and depth buffers. One is a one-shot fingerprint, the other a fold that continues across scenes. The copies must stay bit-identical, or the recorded fingerprint values will silently disagree. I want one shared definition that both tests use, so the hashing can only change in one place and the recorded expectations stay meaningful.

Right now the corpus test defines `Fold(hash, render)`, which mixes each pixel's colour word and its depth cast to uint32_t, byte by byte, with the FNV-1a prime. The test then starts each group from the literal offset basis 14695981039346656037. The clipping test's `Fingerprint` repeats the same loop with the same seed inlined. Because the hex constants in both tests were recorded against this exact byte order and cast, any drift between the copies would break one suite and not the other. I plan to move the fold into the shared test header, next to `MakePrimitive`, as an inline function, and put the seed beside it as a constexpr. The corpus test can then fold frame after frame from that seed. `Fingerprint` can stay under its name as a one-line wrapper, so its call sites don't change.

I am not changing any behaviour. The loop body, the little-endian byte extraction, the per-pixel colour-then-depth order and the seed all stay exactly as they are. So the existing expected values, such as 0xba2209bd8887f784, must still pass in both the vector and scalar span modes. The tests that already exist cover this, and I don't need new expectations. I should still check that the header's includes give it access to `TRender`'s fields and to uint64_t.